The speed-goal ratios printed after a benchmark run come from a single measurement of each action and floor. That makes pass/fail verdicts swing with machine noise. The benchmarks feeding these goals should be measured several times, and the ratios should be judged on a steadier figure.

Today BM_CDateiSave and BM_WriteCsvFile each run once per argument, in milliseconds. The ratio reporter keeps only RT_Iteration runs in m_times and looks goals up by exact benchmark name. One noisy run can push a ratio past its goal. I want each benchmark to run five times, and the reporter should count the median. I am giving both benchmarks Repetitions(5) and ReportAggregatesOnly(), so the console shows mean, median and stddev instead of five raw lines. The benchmarks in the other file get the same treatment.

Adding repetitions renames the benchmarks, so the reporter has to change too. It now has to store aggregate runs as well as iteration runs. Its lookup first tries the name plus "/repeats:5_median", then falls back to the plain name. That suffix hard-codes 5, so every benchmark feeding a goal that is registered with repetitions has to use exactly five. A test should check that a goal's action and floor resolve to the median entries, not "not measured".